The result windows (the grade summary and the stock-versus-opening reconciliation) and the entry screens offer 打印, 预览 and 输出. Today they only check for data and then do nothing. 输出 should save the grid's visible columns to a file the user picks, either Excel or CSV, so the results can be used outside the program. Printing and preview can wait for the print service.

Right now each ResultWindow subclass handles Print, Preview and OutPut the same way: it calls OutputAllowed with m_ctx, the key and model().dataRowCount(). That gives the no-data message, and after that nothing happens. The base class cannot do more because it has no file picker. I want the base to own this instead of copying the logic into FrmQcSumInfo and FrmCompareKc. So ResultWindow will take a Pickers& in its constructor and keep it as m_pickers. It gets a protected outputCommand(key) that runs the same check. When the key is OutPut it also builds an export from the model, columnWidths() and windowTitle(), then hands it to OutputGrid.

FrmCompareKc's button key is spelled "Output", not "OutPut", so the comparison has to ignore case. Print and Preview must keep showing only the no-data message. Every constructor of a subclass needs the extra pickers argument, and runReconcile already has pickers in hand to pass on. Hidden columns are the ones with zero width, so OutputOf skips any width of zero or less. A test should check three things: an empty grid shows the no-data message and writes nothing; a cancelled save writes nothing; and an export leaves out the hidden columns, keeps the title, and honours both spellings of the key.